The value-to-native conversion tests depend on a hand-written fixture header with its own shape types (Shapes, Color, Leaf, Node under a "hand" namespace). Those types only approximate what the code generator emits, so the tests can pass while the generated code behaves differently. I want these tests, and their native-to-value and definition counterparts, to run against the generated test shapes built from the test schema. The assertions should match those real types: their qualified wire names, their field names and their field order. The hand-written fixture should no longer be needed.

The value-to-native tests currently include "hand_shapes.h" and import Hand::Color, Hand::Leaf and Hand::Shapes. Leaf values are built as "hand.leaf" with two required fields, "text" and "flag". The sibling native-to-value and definition tests use the same fixture. Its types are maintained by hand, so nothing ties them to what the generator actually produces. The fix is to include the generated header and bring in Com::Norval::Hyrn::Test::AllKinds, Colour and Leaf. Every struct name then becomes the fully qualified wire name, such as "com.norval.hyrn.test.leaf" and "com.norval.hyrn.test.all_kinds".

The generated types are not a drop-in rename. The generated Leaf probably has only "text" as a required field, so the LeafValue helper stops setting "flag". The old comment about two required fields goes too. In the test on undeclared fields, the check that leaf.flag is true is dropped. The leaf.text check moves up to sit right after the successful Convert, ahead of the unknownFields checks, so a wrong text shows up first. The enum type is spelled Colour, and in the enumeration test I rename the local variables to match. The behaviour under test stays the same: known names map to their value, and an unrecognised string such as "green" becomes _UNKNOWN with the text kept. An empty string gives _UNKNOWN for a plain enum and an unset optional, and an integer value fails.

The first test needs real rework rather than renaming. It used to set six named fields of Shapes to empty strings and rely on "only the first missing field is reported". With AllKinds the field order is different. I could try to list every AllKinds field again, but that would tie the test to the exact field list. Instead I give the structure only "text", so the first missing field is "flag". The expectations become: Convert fails and reports exactly "ormi.data.field.not.found". The converted "text" is kept as "kept". The later fields are skipped, so a pre-set maybe_text of "untouched" survives and leaf stays null. This pins down something the old test did not check: conversion stops at the first missing required field and leaves fields it has not reached as they were. The test name changes to describe that. The rest of that test keeps checking that empty strings leave the standalone leaf, list and map targets at their defaults.

In the structure-mismatch list test, the expected messages are "ormi.data.invalid.type" followed by "ormi.data.bad.cast1", with "not a leaf" as the last message's argument. That order is not obvious, so I add a comment saying the last element is converted first. That explains why the messages come out in that order.

The other test files move in the same way. The native-to-value tests build a Complete() AllKinds with leaf and a LocalizableMessage set, expect 20 fields, and use the generated names: text_by_name, colour, message and the maybe_* optionals. The definition tests expect 20 fields and the fields anything, maybe_colour, maybe_text_by_name and leaf_by_name. They also use the generated Node for the self-reference check. Whatever builds the tests probably needs the generated header on its include path and may drop the hand-written fixture. That still needs a look.

For assertions, the important points are the qualified struct names and the stop-at-first-missing-field behaviour with untouched later fields. The message id and argument order in the list mismatch also matter, as do the enum round-trip cases. These are what tie the tests to the generated code rather than to a fixture that can drift.